The test download server can cut, stall, reset and fail requests, but it cannot answer a range request with bytes other than those asked for, and it cannot send a client somewhere else. That leaves two downloader behaviours untested: refusing a partial answer whose range does not match the request, and refusing a redirect from https down to plain http. I want the server to be able to shift a range answer back by a given number of bytes and to redirect a path to any address, written exactly as given. Fault lists that make no sense with these faults should be refused, as the other bad ones already are.

Today the server takes a comma-separated fault list per path. It has `cut`, `status`, `stall`, `reset`, `head` and `times`, and `setFault` throws `std::runtime_error` for lists it cannot make sense of. The downloader tests I am about to write need two things it cannot do. One is a 206 answer that is honest about what it sends but names a different range than the request asked for. The other is a 302 whose location can be another path, another host or another scheme.

For `shiftrange=N`, the answer should keep the requested length and move the start back by N, clamped at zero. So `bytes=1000-1999` with a shift of 100 gets status 206, a content-range of 900-1899 over the full size, and exactly those bytes from the file. A request for `bytes=50-99` cannot move back 100, so it becomes 0-49, still 50 bytes. The header and the body must agree. The downloader should reject the answer because it names bytes other than those asked for, not because the header and body differ. `times` must still count these answers. The multi-part downloader test relies on `shiftrange=1000,times=2`. The part that starts at 0 stays where it is, and only the second part's first answer moves.

For `redirect=`, the value goes into the Location header verbatim, with no parsing or normalising. A `file://` or `ftp://` location has to come through unchanged so the clients can be tested against it. The redirect should work for both GET and HEAD, because the downloaders probe with HEAD.

The parser needs new refusals. An empty redirect target is meaningless. A redirect cannot be combined with `status` or `cut`, since it already fixes the status and sends no body. `shiftrange=0` does nothing, so it is refused as well. The tests should cover the exact headers and bodies, including the clamp at zero, the verbatim location for each scheme under both methods, and these new entries in the list of refused fault lists, alongside the existing ones, which stay as they are.